When `servir` is given a bad shop name or bad broker options, the errors are confusing and do not match what the fleet itself reports. `servir` gives one long sentence that lumps "todas" in with the character rules. The fleet's own check only says the name "is not the name of a shop", without saying why. Broker mistakes also go through code written for another command rather than `servir`'s usage errors. I want one clear reason for each bad shop name, including "todas", worded the same wherever it is checked. I also want `servir` to report broker option mistakes as ordinary usage errors.

Right now `ordenServir` builds its options from `opcionesBroker()` and, when `--mqtt` is present, calls `leerBroker(linea, QStringLiteral("cartel"))`. If that returns null, `servir` returns `Invalido`. The printing of the reason happens inside that helper, and the "cartel" argument suggests it is shaped around another command. `servir` then overwrites `reintentoMaximoS` with the default from `servidor::OpcionesMqtt()`, so a box waits for its broker indefinitely. The shop name is checked with `esNombreTienda`, and the failure text is one sentence that covers both the character rules and the "todas" exclusion. `Flota::iniciar` does its own `esNombreTienda` check but only says "\"%1\" no es el nombre de una tienda.", which tells the user nothing useful.

I want the fleet code to own both pieces. The first is `motivoTienda`, which returns an empty string for a good name and otherwise a specific reason. For "todas" it explains that this is the name for all shops at once. For anything that fails `^[a-z0-9_-]{1,64}$`, it states the rule and quotes the name, cut to 100 characters. `servir` and `Flota::iniciar` both prefix the reason with "--tienda: ", so the two messages become identical. The second is `opcionesDeBroker` and `leerOpcionesDeBroker`, which return the options plus a ready-to-print reason instead of printing anything. That lets `servir` route every mistake through `linea.errorDeUso`. I could keep extending the shared `leerBroker` instead, but its print-and-return-null contract is exactly what stops `servir` from using its own usage path.

The reader has to tell "no broker" apart from "bad broker". Without `--mqtt` it returns null with `motivo` cleared, unless `--usuario`, `--clave-archivo` or `--ca` was given, which still produces "--%1 va con --mqtt.". With `--mqtt`, the URL goes through `OpcionesMqtt::deUrl`. It then rejects `--clave-archivo` without `--usuario`, and `--ca` when the URL is not TLS. The password file is read with a 4096-byte cap. Only its first line is kept, with any trailing `\r` dropped, and an empty first line is an error. A read failure names the file in native separators and appends the read reason.

In `servir`, the broker reader runs first, so a malformed broker option is reported before the pairing check. "--mqtt y --tienda van juntos." then compares whether the broker was read against whether `--tienda` is set. The shop name is validated only when a broker exists. `servir` no longer needs `cli/Broker.h`, and the header gains `<QCommandLineOption>`, `<optional>` and a forward declaration of `LineaDeOrden`, while the implementation includes `cli/LineaDeOrden.h` and `<QRegularExpression>`. I also need to confirm that dropping the explicit `reintentoMaximoS` reset keeps the wait-forever behaviour. That holds if `deUrl` starts from default-constructed options, which I still need to check.

Edge cases to keep in mind: a password file with no newline at all uses the whole contents. A file that starts with a bare newline, or a lone "\r\n", counts as empty. A shop name of exactly 64 characters passes, and 65 fails. Uppercase, accented letters and the empty string all fail with the rule message, not the "todas" one.

Tests should pin `motivoTienda` on "todas", "", a 64- and a 65-character name, an uppercase name and a valid one. For `leerOpcionesDeBroker`, they should cover no flags (null, empty reason), `--usuario` alone, `--ca` with a plain `mqtt://` URL, `--clave-archivo` without `--usuario`, a CRLF password file, an empty first line and a missing file. For `servir`, one test should check `--mqtt` without `--tienda`, and one should check that a bad shop name yields the "--tienda: " message as a usage error.